The mux tests talk to a hand-written fake usbmuxd that lives only under the tests and duplicates much of what our device simulator already does. Two daemon doubles means two sets of framing and close behaviour to keep in line, and a bug fixed in one can stay in the other. I want the mux tests to run against the simulator instead, with the same checks as today: each request's framing and keys, interrupted reads and sends, and a daemon that hangs up, stays silent or is unreachable. The fake daemon header should no longer be needed.

Today most tests in this file build a `FakeDaemon` on `socket_path()`, sometimes with `FakeDaemon::Transport::Tcp`, and some assert `listening()` before use. It queues `Script`s with `expect`, points the client at it through `ScopedAddress(daemon.address())`, and reads back one `Seen` per connection from `finish()`. The checks read flat fields on `Seen`: `dict`, `request_complete`, `length`. The same pattern repeats in the device listing, connect, slot and helper-inheritance tests. One of those test files already includes the simulator header for its own phone, so the suite keeps two daemon implementations side by side.

The problem is the duplication. The fake daemon carries its own listener, its own request parsing and its own shutdown rules. Every fix to how a request is framed or how a connection closes has to be made twice, or the tests end up checking a daemon that behaves differently from the one the tools use. I want a single implementation: the simulator, with a recording mode that follows scripts and records what each client sent.

I considered keeping `FakeDaemon` as a thin wrapper around the simulator. That would keep these tests untouched, but it would also keep a second type and a second header whose only job is to forward calls. Instead, each test creates a `Simulator` and calls a fixture helper, `start_recording(daemon, path, transport)`, which returns whether the daemon came up. That folds the old `listening()` assertion into one `ASSERT_TRUE`. `Transport` becomes a plain name in the fixture's namespace instead of being nested in the fake. The parsed request moves into its own part of `Seen`, so the tests read `request.dict`, `request.complete`, `request.length` and `request.body`, while `interruptions`, `client_closed`, `after` and `bytes_sent` stay on `Seen` itself. The two private read helpers in the listing and slot test files become one shared `read_exactly`, probably in the fixture.

One behaviour needs care. The fake closed a connection at once when no script was queued, and `PeerGoneBeforeTheRequest` depended on that. I will not carry that default over. The test will queue a `Script` with `hang_up` set, so the hang-up is stated in the test. The silent-daemon case keeps its empty-pieces script, which takes the request and never answers. `UnreachableDaemon` starts a TCP daemon, takes its address, then calls `finish()`, so the port is closed afterwards. `finish()` has to release the listener fully for that to work. `OverlongPathIsRefusedNotShortened` binds at a path of exactly the longest allowed length. Starting in recording mode must accept that path as given and must not shorten it.

Beyond the files that build a daemon, the fixture header needs the helper, the `Transport` name and the shared read function. The simulator needs `expect`, `finish` and `address` in recording mode. How much of that it already offers still needs a look. The fake daemon's header and source can then go, along with whatever build entry lists them.

The tests themselves should keep pinning what they pin today, only through the new field paths. They check request framing and the exact key set, for example "MessageType", "ClientVersionString", "ProgName" and "kLibUSBMuxVersion" for a listing. They check at least `pieces.size() - 1` interruptions when reads are interrupted, and at least one on the large interrupted send. A non-dictionary message must give an incomplete request of length 0, and a silent daemon must see a complete request followed by the client closing. The two-second timeouts must hold on both transports, and a "localhost" name must reach no daemon while the numeric address does.